When a signed file names a digest algorithm that OpenSSL does not know, the signature check fails deep inside PKCS7_verify and, on OpenSSL 3.0, leaks memory. Such signatures should be rejected early with a clear bad-algorithm error and no leak.

Right now, once the signer certificate is found, State wraps indirect.signed_bytes in a memory BIO and passes it straight to PKCS7_verify. If any entry in p7->d.sign->md_algs names a digest OpenSSL can't resolve, PKCS7_verify fails internally. In OpenSSL 3.0 that path leaks the copy of the content it made. It also leaves us reporting a generic verify failure. The fix that fits best is to walk md_algs before calling PKCS7_verify and call EVP_get_digestbyobj on each algorithm. The first miss returns kTrustErrorBadAlgorithm with a plain message. Patching around OpenSSL's internals or trying to free its copy isn't possible from out here, so a pre-check is the only clean option.

Edge cases: an empty md_algs passes the loop untouched and goes to PKCS7_verify as before. Every listed digest is checked, not only the signer's. The new verify-signature diagnostic command probably helps exercise this. A test should feed a signature with an unknown digest OID and assert kTrustErrorBadAlgorithm, ideally under a leak checker.